The roster import writes the `allstu1` table directly through the raw database. It hard-codes the table and column names and manages its own transaction. The roster should be stored through the bank layer's roster access instead, the same way password handling is moving. Table knowledge then lives in one place. Import behaviour stays the same: all or nothing, the failing sheet row is reported, and progress and cancellation keep working.

Today `replaceRoster` takes a `Database&`. It opens a `Transaction`, deletes every row of `allstu1`, and inserts the five fields of each entry. Every 256 rows, and at the end, it calls progress. When inserting an entry fails it returns `storeFailed` with the entry's `sheetRow`, and when progress returns false it returns `cancelled`. `RosterEntry` repeats the same five strings that an `Examinee` in the bank's roster already holds. I plan to make `RosterEntry` derive from `Examinee` and keep only `sheetRow`. The functions will take a `Bank&`, and the work will go to `Roster(bank).replaceAll`. That keeps the SQL-level details out of the import code.

The error mapping needs care. `replaceAll` reports a failing index, which I turn back into a sheet row, or 0 when no index is set. It doesn't say whether the caller cancelled, so I wrap progress and record a `stopped` flag in order to still return `cancelled`. Callers such as the benchmark's `Bench` have to build a `Bank` over the database. Tests should pin three things: a failure mid-way keeps the old roster and names the right sheet row, cancelling gives the cancelled message, and progress still reaches the total.